Measuring a block's runs for classification does more work than it needs to. Every block builds complete transition lists for all of its columns, yet most rules only need each column's change count and its colours' total run lengths. The full lists matter only to the single rule that needs the columns' squared deviations. On pages with many or large blocks this is wasted time and memory. The column statistics and every derived feature should come out exactly as they do now, and the full column lists should be built only when that one rule asks for them.

Right now `measureColumns` calls `columnLists(image)` and keeps the resulting `TransitionLists` in `BlockRuns::columns`. It then calls `runStatistics(runs.columns, runs.columnChanges)`, which fills the per-column change records and the counts and lengths. `finishDeviations` reuses those stored lists for `addSquaredDeviations`. So every block pays for materialising the column lists, even though only the deviation pass reads them.

The counts do not need the lists. A column-wise change representation that holds per-column change counts and the column bits is enough to fill each `LineChanges` entry. The count gives `changes`, and the top bit of the column's first word gives the starting colour, with an empty column taken as starting white. The colours' total lengths need no scan either. Counted runs tile each pixel exactly once, by rows or by columns, so the columns' per-colour totals equal the rows'. I'll have `RunStatistics` keep those integer totals in a new `length` field, set inside `runStatistics` next to `s`. `measureColumns` can then pass `runs.r.length` to the `runStatistics` overload that takes lines plus lengths. That creates an ordering requirement: row statistics must be computed before `measureColumns`, and I'll say so in its comment.

I considered keeping the lists and just skipping parts of their construction, but a cheap change-count structure held in a `std::optional` is cleaner. `finishDeviations` then builds the lists from it on demand through `columnLists(*runs.columns)`, which is still a full build, but only for the one rule that needs it. That `columnLists` overload taking the change structure still needs checking or adding. I also need to confirm that the bit order in `bits(x)` really puts the column's first pixel in bit 63. Columns whose height is not a multiple of 64 matter here.

A test should check that, for varied bitmaps, the features and both `RunStatistics` come out exactly as before. The bitmaps should include an all-white block, an all-black block, single-pixel-wide and single-row blocks, heights around 64, and columns that start black. `sdBlackCol` after `finishDeviations` should also match the old values.